The constructor-time setup of the rate-choice window crams everything into one long buildControls routine. That routine builds the interval group box, the per-herbicide rate fields, the rate list with its table, and the rest of the layout, all inline, with a local lambda for mouse tracking. It is hard to read and hard to change one part without scrolling through the others. I want the window's construction split so each frame can be read and edited on its own. The window must look and behave exactly as it does now, including pointer tracking on every frame and the table.

Right now buildControls in frmChoixTaux does all the work in one body. It defines a local lambda, tracked, that turns on mouse tracking and installs the form as event filter on a widget. It applies that to the form itself. Then it builds three group boxes in order: m_fraIntervalle with its two labels and the editable, autocompleting m_cbbIntervalle; m_fraTaux with a label and line edit per herbicide up to MaxHerbicides; and m_fraListTaux with the wrapped description label and the m_mfgHerbicides table. After that it carries on with picLabel and the rest of the layout and signal wiring. Nothing is broken. The problem is that the function has grown long enough that the three frames blur together, and the tracking helper is trapped inside it.

My plan is to give each frame its own private member: buildIntervalFrame, buildRatesFrame and buildListFrame. buildControls calls them in that same order. The lambda has to become a member too, track, because the new functions need it and a lambda local to buildControls can't reach them. I could pass the lambda in as a parameter, but a small member is simpler and matches what it does. I'll declare all four in the header next to buildControls, with a short comment that the frames are built in this order and each follows the pointer.

Order matters in a few places. The form must be tracked before anything else, as it is today, so track(this) stays at the top of buildControls. Everything after the three frames reads m_fraIntervalle, m_fraTaux, m_fraListTaux, m_cbbIntervalle, m_txtTaux or m_mfgHerbicides. That includes the layout that places the frames and the currentCellChanged connection that calls mfgHerbicides_LeaveCell. So the three calls have to come before that code, and each builder has to assign its members rather than locals. The labels and layouts that were locals stay locals in their own builder. They get parented through the group box layouts, so nothing about ownership changes.

I'm deliberately not changing content. Object names, texts, the indexed("lblTaux", i) naming, the PlainCellDelegate and the NoSelection choice, the row height from fontMetrics, and tracking on both the table and its viewport all move across verbatim. The table's viewport still needs its own track call, because mouse moves over the cells arrive at the viewport, not at the table widget. It's easy to drop that line when moving code, so I'll check it's there.

One edge worth confirming: fontMetrics() inside buildListFrame is still the form's fontMetrics, since it's a member of frmChoixTaux. So the row height is unchanged. The builders depend on nothing from Form_Load, which still runs after buildControls in the constructor.

For tests, behaviour should be pinned rather than structure. After construction, child lookup by object name should find fraIntervalle, fraTaux, fraListTaux, cbbIntervalle, txtTaux1 through the last index, and mfgHerbicides. Each tracked widget, the form, the three group boxes, the table and its viewport, should report hasMouseTracking true. A synthetic mouse move on the table's viewport should still reach the form's event filter. The table should keep NoSelection and no edit triggers, and the combo box should remain editable with NoInsert.